Some source files do not follow the project's formatting style. Long calls, declarations and initializers are wrapped differently from the formatter's output. The code should be reformatted to match the configured style, so that formatting checks pass and later edits produce only meaningful differences.

In CalcButtonClick, the call to DrawPressureFigure wraps right after the opening parenthesis's first few arguments. Its continuation line, which holds the lambda that calls DrawCurve and the trailing Notice(), is aligned under the first argument. The formatter instead wants this call broken right after the opening parenthesis, with the arguments indented on continuation lines. That form is probably chosen because a lambda argument sits in the middle of the list. Behaviour does not change: the same canvas, sizes, colour flag, TimeRange(), lambda and notice are passed in the same order.

The same pass touches other files. In those files, lines that were wrapped too early now join up to the wider column limit, and some long brace initializers fall back to one element per line. Other formatter-driven layouts also shift. I keep every edit whitespace-only and don't hand-tune any of them. The test that matters is that the code still builds unchanged and that running the formatter again produces no further edits.